Our list box and combo box cannot do what the forms being ported rely on. A list box allows only one selected item. Neither list can keep its items in the order Windows gives a sorted list. Items cannot be added or removed one at a time. Controls have no tooltip text, and buttons cannot be drawn flat. The list box needs an extended multi-selection in which the current item is separate from the selection. Both lists need a sort order that matches what users see in real Windows, whether the items are filled all at once or added one by one. Hosts should refill their native controls only when something has actually changed.

Today TComboBox and TListBox each hold a vector of strings and an itemIndex_. SetItems replaces the whole vector and clears the index. SetItemIndex turns an out-of-range index into -1 through IndexWithin. There is no way to insert or delete a single item. There is no sorting. A list box has exactly one notion of "selected", and that is ItemIndex. TControl has no hint text, and TButton has no flat style. A form that fills a list as it goes, or lets the user Ctrl+click several entries, cannot be expressed with this.

The sort order is the subtle part. Byte order puts uppercase before lowercase and punctuation in ASCII positions, which is not what a sorted Windows list box shows. Windows uses CompareStringA in the user's locale, ignoring case, and that order weighs a hyphen only as a tiebreak. Rather than hard-code a comparer in the controls, I'll add a TTextCompare function type and a Compare member on each list, left empty to mean byte order. A free function WindowsSortOrder(IWindowOps&) builds the Windows comparer by calling windows.CompareStringA(LOCALE_USER_DEFAULT, NORM_IGNORECASE, ...) minus CSTR_EQUAL. This keeps the controls free of platform calls, and tests can drive the order through the simulated platform. Equal items must keep the order they came in, as a real list box inserting one at a time does. So SetItems uses stable_sort, and Add inserts at the upper_bound place, after every item that does not sort after the new one. That makes filling and adding agree.

For multi-selection I'll keep a selected_ vector parallel to the items, beside itemIndex_, which now means the current item (the focus rectangle). With MultiSelect off, SetSelected on an item makes it current and unselects the rest, so the old single-selection behaviour is kept. Delete has to shift both the flags and the current index: indexes after the removed item move up, and the current item becomes -1 if it was the one removed. In the combo box, Add bumps itemIndex_ when the insert lands at or before it, so the selected item stays selected. SetItems clears the selection in both lists, as it cleared the index before. I'm also adding Count, SelCount, SelectedIndexes and ClearSelection, and Clear as SetItems({}).

Hosts currently have no cheap way to tell whether to refill a native control. I'll add ItemsRevision and SelectionRevision counters that grow on every change, so a host compares them and refills or reselects only when they move. A list of thousands of items should go through SetItems, which does one sort and causes one refill, instead of repeated Add calls.

Other pieces need to follow. The FormEngine needs a click path that toggles the item on Ctrl+click, otherwise clears and selects it, then sets the current item and fires OnClick. Single-select lists still go through Select. The simulated user needs a way to read hints. TFormBorderStyle gains bsSingle for main windows. The new Hint string only shows while the form's ShowHint is on. Flat on TButton is a drawing concern for the host.

Tests should pin down several things. A shuffled set of names containing punctuation, a digit, mixed case and a hyphenated word must sort the same through SetItems on both lists and through repeated Add. With MultiSelect on, the selection and the current item must stay apart, and Delete must shift both and bump the items revision, with the current item going to -1 when it is removed. A single-select list must keep one selected item. In the simulated host, Ctrl+clicks must build a selection, a plain click must select one item alone, and the hint must appear only once ShowHint is enabled.